The test helper that makes the settings file write-only is longer than it needs to be. It keeps separate members and a root flag, switches both file-system user and group, and hands ownership back to a hard-coded root instead of the effective user. I want it trimmed to the essentials while it keeps the same behaviour under root and non-root runs, so the test stays easy to read.

Today `WriteOnly` stores the folder and file names as two members and records once whether `geteuid()` is 0. As root it chowns both paths to 65534, then calls `setfsgid` and `setfsuid` to that id. The destructor undoes this by switching back to 0 and chowning to 0:0. The file gets mode 0200 and then 0600 again in all cases. The group switch adds nothing. The file has no group bits, and the folder and file both belong to 65534, so once the file-system uid matches the owner, only the owner bits apply. Hard-coding 0 on the way back also states the same fact twice.

I'll keep the two names in a small array and loop over them for the chown. I'll guard the check inline with `geteuid() != 0 ||`, so a non-root run skips the chown and doesn't fail. I'll call `setfsuid(65534)` without a condition. For an ordinary user it should probably just fail and leave the identity as it was, but that is worth confirming. The destructor restores the fs uid to `geteuid()` and chowns to `geteuid()`/`getegid()`. As root that gives the same result as before, and for a non-root owner it should be a harmless chown to self. The test should still show that the file cannot be read and that cleanup leaves it readable again, under both kinds of user.